In the NF-e management window, a button's command can act on a note that an earlier command left in the fiscal component: a note that was generated, sent or loaded before. A query by key, for example, can go out with a stale note attached. A row whose XML file holds no note is also loaded without complaint in some places, so the command that follows fails obscurely or reports success on nothing. Every command should start with no note held. A file without a note should stop the command with a clear message, the same everywhere.

Today the shared private header wires buttons through two `ConectarComandos` templates, generic over the window and the button type, with one overload taking an `antes` check. They only route the click through `Executar`, and nothing resets `ZetaNFe1.ListaNotas()` between commands, so what one command loaded stays for the next. Loading is also uneven. `CarregarSomente` lives in the printing code and throws `EZetaNFeException`. The send path clears and loads by hand with `CarregarArquivo(arquivo, false)`. `CarregarNotaDaLinha` in the queries discards the load's result. The CC-e buttons are connected by hand instead of through the helper.

I want the reset in one place: the connection helper, so no command can skip it. Clearing needs the window's `ZetaNFe1`, and it is specific to this window. So I make `ConectarComandos` an ordinary function over `TfrmGerenciarNFE` and define it in the source file, where the window's header and `QAbstractButton` can be included. The header then only forward-declares `QAbstractButton`, `TZetaNFe` and `TfrmGerenciarNFE` and drops `<QObject>`. Taking `QAbstractButton*` lets push and tool buttons share one list, so `sbtnGetCert` joins the printing group. A single function with `antes` defaulted to null replaces the two overloads. The clear runs before `antes`, so a refused certificate password still leaves the list empty, which does no harm.

`CarregarSomente` moves into the shared header and throws `Exception` with "O arquivo não contém uma NFe: " and the path. The send path and `CarregarNotaDaLinha` call it. The latter now raises where it used to carry on silently. The send path loses the explicit `false` argument to `CarregarArquivo`, so I need to check that the default behaves the same for sending. I also need to check that no command counts on a note surviving from an earlier click. The CC-e and query groups move onto the new signature.

Tests should pin down three things. After a command loads a row's note, the next command starts with an empty list. A file with no note makes each loading command fail with that message and not proceed. Commands whose `antes` returns false do not run.